Writing to a path that ends in "/" always fails with a "this is a folder" error, even when the path leads to a regular file or to nothing at all. The error should describe what the path actually leads to, so users are not misled.

Today WriteWholeFile checks the spelling of the path before touching the filesystem. Any path ending in u'/' throws KestrixError with ErrorTexts::FileIsFolder. So "notes.txt/" and a name that does not exist both get reported as folders. The verdict rests on the text, not on what the path names. The stat call that follows already looks through links at the real target, and a real folder is refused there anyway. I drop the early check and let that stat decide, rather than refining the string test with more cases. I also take the trailing-slash clause out of the comment in the header.

The edge cases live in how stat fails. "regular/" probably fails with ENOTDIR, and a missing "dir/" probably with ENOENT. The failure branch still needs a look: it must end in an error naming the file, and it must not go on to create a temporary file or rename one onto a slash-ended name. Tests should pin three things. An existing folder with a trailing slash is still refused as a folder. "file/" fails without FileIsFolder and leaves the file unchanged. A missing "name/" fails with an error that names it.